The "change patient" button on the karte screen needs dependable behaviour, and a test that pins it down. When the current book has an unsaved line, the user must be asked first. If they choose to keep the line, the patient search must not open. Once a new patient is picked, the screen must reload that patient's book cleanly. If that book cannot be loaded (its head names a line that does not exist), the screen must close rather than reappear over a half-loaded book. The karte state must be left empty, and the main entry must still report success.

Pressing CmdInsideChange on the karte screen probably checks for unsaved edits, opens the FrmMKarteS_005 patient search, and then redisplays the screen for whoever was chosen. I am not sure what happens today when the chosen patient's book fails to load. The risk is that the modal loop brings FrmMKarte02_001 back up with the previous patient's lines, or with a partly filled gKarteLines. I need to check the loop in PFuBolKarteMain, and the point where a failed load is reported, so that a failure ends the loop instead of showing the screen again.

I want one scenario that walks through all three paths in order. Using the demo database, I make patient 100148's book unreadable by setting rec_no to 999 on its m_karte row, so the head names no line. I open 100074. The first time the screen appears, I add a line through CmdNew_7 on tab 9 and answer 2 to the unsaved-line question. The search dialog must not have been shown. A second press lets the line go. A small choosePatient helper answers the search: it finds the card number in column 1 of SpdPatient with searchCol, makes that row active, and clicks CmdFNC(1). The second appearance must show 100111 in LblInside_id and in gPatientInfo.personal_id. recAt(1) must equal gLngMonthFirstRec, and FuBolKarteChanged must be false, so the reload really is a fresh one.

Then I change to 100148. The cases to pin down are these. PFuBolKarteMain still returns true. The screen was shown exactly twice, meaning it never appears over the broken book. FrmMKarte02_001::loaded() is null. gIntKarteHead is back to 0. gKarteLines holds only its single free row. Together these checks cover the cleanup after a failed load, so no stale head or lines leak into the next open. If the current code shows the screen a third time, or leaves the head set, the fix belongs in the reload loop and the failure path of the open routine, not in the test.